Hosted plug-ins now open only after KelvoCli has tried their modules. The state-file tests still build the processor with empty tool settings and ask for a slot's state right after inserting the slot. At that point the plug-in may not be open yet, or may never open, so the tests no longer check what a host sees. They should run against the built tool and wait until the inserted plug-ins' modules have been tried. Then the checks on state files, unwritable paths, unsafe work folders and odd temporary folders again exercise a real hosted instance.

Each state-file test builds a KelvoFx from a default-constructed kelvo::ui::ToolSettings. The control-character test instead uses the bare constructor, so that it picks up the system temporary folder. Each test then inserts a fixture slot or a built-in reference slot, or both, and calls slotStateArg straight away. Before, inserting a slot was enough to get a hosted instance. Now a hosted plug-in only plays once its module has been tried in KelvoCli. Empty tool settings probably give no path to that tool at all. Either way, the try runs off the calling thread, so nothing is open when slotStateArg runs.

This leaves the assertions on shaky ground. The test that expects the state to land in the private work folder would find no instance to save. The error-path tests might still pass, but for the wrong reason, because the missing instance would short-circuit before the write failure, the unsafe folder or the control-character path is ever reached. I want each test to reach slotStateArg with the plug-in really open, so its error message comes from the cause it names.

Other places run into the same thing: the processor and bypass fixtures, the restore fixture, both benches, the render tool and the idle-editor test. They all need the built tool's settings, and most need the same wait, so I keep them in shared test support instead of repeating them. One helper gives the settings of the tool built with the tree, and a second pumps the message loop until the modules are tried, returning whether that happened. I could give each test its own loop with a timeout, but that would copy the wait into many files and let them drift apart.

Where the helpers go matters in each test. I pump after the last insertSlot, because slots added later would otherwise still be untried. I use ASSERT_TRUE rather than EXPECT_TRUE, because the state checks that follow make no sense if the wait failed. In the control-character test, the processor still has to be built while TMPDIR points at the odd folder, so only the constructor argument changes there, and the wait comes after TMPDIR is restored and the slot is inserted. In the unsafe-folder test, the file that blocks the work folder is created before the processor, as it is now. The test that hands over nothing inserts only a reference slot and has no module to try, so it gets the built tool settings for consistency but no wait. Its check that a stale file is not taken for the new plug-in stays as it is.

A test should pin down four things. A hosted plug-in's state reaches its own file in the private work folder once the module is tried. An unwritable state file is reported as an error, not a path. An unsafe work folder gives an empty argument and an error. A temporary folder with a control character gives exactly the existing "cannot write the state of slot 1" message. In every hosted case, the wait must succeed before any of this is checked.